Opening a model file whose whole name is just "3do" should behave like opening "knight3do" or "KNIGHT.3DO": it loads and the document takes that name. Today nothing pins this shortest accepted name, so a boundary slip could refuse it unnoticed.

The table-driven test in Document's OpenTakesOnlyModelFilesNamed3do already covers several names. "KNIGHT.3DO" and "knight3do" open and become the document name. "knight.txt" and "do" are refused with the Skinweaver 1.1 message, and "old.3do" stays open. So the rule appears to be that a name ending in "3do", in any case and with or without a dot, is taken. The case where the name is exactly "3do", with nothing in front, sits right on the length bound. A check that wants a longer name than the suffix, or one that expects a stem before it, would refuse it. I still need to look at how the name test compares lengths and make sure it accepts a name equal to the suffix.

The test should show that "3do" with the triangle model loads with no error and no title, and that the document is then named "3do". It sits next to "do", which is still refused, so the two rows mark the bound from both sides.